The trace comparison in our tests is flaky. Traces are compared with their timestamps ignored, but a long reply does not always arrive in one read. Depending on how fast the bytes come, the same exchange can be logged as one successful read or as a short read followed by a read for the remainder. Two runs that did the same work then produce traces that do not match. The comparison should treat these as equal while still catching real differences in what was read.

Right now `Untimed` reads the whole trace file and applies one regex that deletes every `"t": N, ` field. That handles timing in the timestamps, but timing also shows up in the structure of the trace. When a read runs out of time it logs a `read` entry with status 0 and `got` smaller than `asked`. The next read then asks for exactly what is left. A faster run logs a single entry with `got` equal to `asked`, so the normalized texts differ.

I'll process the trace line by line. On each line I strip the time, then match successful read entries and capture `asked`, `got` and the rest of the fields. I track a pending short read. If the next read's `asked` equals the pending `asked` minus `got`, it is a continuation: I add its `got` to the running total and rewrite the last output line as one read with the original `asked` and the combined `got`. Otherwise it starts a new read and is appended. The pending state clears when the total reaches `asked`, when a read returns nothing, or when any other line comes in between, so unrelated entries never merge. I keep the first read's remaining fields. I still need to check what those fields carry and whether it is fine to drop the later ones.

One edge is ambiguous. A fresh read that happens to ask for exactly the leftover count would merge too. Since it directly follows a short read, I accept that. A test should pin down three cases: split reads compare equal to one whole read, a read cut short by a `got` of zero stays visible, and reads with a non-zero status pass through unchanged.